Reading a source tells us only the length its header states, and that is often wrong. A truncated file claims more than it holds. A browser's recording states no length at all. An AVI cut short keeps counting every frame it was meant to have. We need both figures: the length the file really holds, measured from where its packets end, and the length the header claims. Comparing the two lets the tool warn about damaged or incomplete files. The end of the file must be read whenever length is asked for, including files that have sound but no picture.

Today the probe of the file's last packets serves one purpose. `parseLastPictureSeconds` reads the "pts,duration" lines and returns only the duration of the packet shown last. The probe runs only when the needs ask for the last picture and there is a picture stream. `ReadingNeeds::metBy` checks only that case. `lastPacketsArguments` returns none when the length is not known, which is exactly the browser-recording case where we most need the end. `SourceFacts` already has `packetsEndSeconds` and `startSeconds`, but nothing turns them into a length a rule can use.

Those same packet lines already carry the end: it is the largest pts plus duration. So I'll replace the parser with `parseLastPackets`, which returns both the shown-last duration and the end. Keeping a separate end parser would read the same text twice for no gain. The needs gain a `length` request, and `metBy` treats it like the last-picture request. `SourceReading::next` reads the end from the picture's packets, or from the sound's when there is no picture. It gets a longer time limit when the header gives no length, because the whole file may then be read. The probe entries gain `nb_frames`, and `StreamFacts` gains `frames`. On top of that, `heldSeconds` returns where the packets end minus the start, clamped at zero, once the end was read, and the header's length before that. `claimedSeconds` returns the longer of the container's length and the picture's counted frames at its rate.

The edge cases need care. Packets arrive out of display order. Lines of "N/A" must give no end rather than zero. Transport streams start at a non-zero time, and here the test uses 1.4, so the end has to be offset by it. A stream may report an average rate of "0/0". The 50 fps r_frame_rate with 25 fps average case covers fields reported at double rate: 25 counted frames there should still claim 1 second. That case gives 1 even if r_frame_rate is used, because the larger header length wins, so it only checks that the claim does not come out longer.

The tests should pin several things. The end of the unordered packet list is 3.46 and the last picture is 1.5. "N/A" yields no end. Then one case per file kind. A truncated file holds 1.9 seconds while claiming 46.9. A stream with no header length holds 8.73 and claims nothing. An AVI whose end was not read holds its header's 4.02 and claims 251 frames at 25, which is 10.04. The field-rate case claims 1.